Reading a day text from an imported workbook (year/month/day, typed with ASCII, Persian or Arabic-Indic digits) runs once per date cell. Today it copies the text, converts the digits, splits it into a list and trims each piece before converting to integers. That is a lot of throwaway work for a large sheet, and it is part of a wider effort to make imports cheaper. I want the date text read in a single pass with no intermediate strings. The set of accepted and refused texts should stay the same, and tests should pin the edge cases.

Right now `ExcelDateText::parse` calls `asciiDigits(text.trimmed())`, which builds a copy with Persian (U+06F0–06F9) and Arabic-Indic (U+0660–0669) digits mapped to ASCII. It then splits on '/' into a `QStringList`. If there are fewer than three pieces it refuses the text. Otherwise it trims each of the first three pieces and runs `toInt` on it, and anything past the third piece is ignored. Every cell therefore pays for several allocations before the Jalali/Gregorian check even starts. The rule itself is simple: three runs of digits, blanks allowed around each, '/' between them. So I'll scan the characters once, mapping each of the three digit ranges straight to a value and accumulating into `n[part]`. With that, `asciiDigits` has no other purpose and can go.

The details have to keep the old outcomes. A '/' with no digits before it refuses the text, as `"1402//07"` did when `toInt("")` failed. Blanks before the digits of a part are fine. A digit after trailing blanks refuses the text, as `"14 02"` did. Any other character refuses it, as `"07x"` did. Reaching the third '/' stops the scan, which keeps the rule that the rest is ignored. After the loop I need all three parts and digits in the last one, so `"1402/03"` and `"1402/3/"` still fail. `toInt` used to report overflow. I'll cap each part at six digits instead, which keeps the int from overflowing while staying well above the 9999 year limit the check below already enforces. One small difference is that a leading '+' or '-' that `toInt` tolerated will now be refused. For a date, that is probably fine.

The tests should cover a spaced `" 1402 / 3 / 7 "`, which must still read as 1402/3/7. They should also pin that a trailing letter, an empty middle part and an oversized year like `"99999999/1/1"` all give no date, alongside the existing cases.